The installer's /? help text is out of date on install scope. It says /ALLUSERS is implied only under LocalSystem, but silent runs now install for all users unless /CURRENTUSER is given. It also does not say that /ALLUSERS and /CURRENTUSER cannot be used together. Administrators scripting deployments rely on this text, so it needs to match.

The switch summary at the top of this file describes /ALLUSERS as "implied under the LocalSystem account" and /CURRENTUSER as a plain per-user choice. That no longer matches how scope is decided. ChooseInstallScope checks, in order, /ALLUSERS, LocalSystem, an existing all-users installation, /CURRENTUSER, then unattended (/S or /PLAN). So an unattended run goes to all users unless /CURRENTUSER decides, and the window stays per-user when none of the earlier checks applies. SetUpOptions now carries unattended, all_users and current_user to feed this.

I'm keeping the help short rather than copying the whole precedence table. The detail belongs with ChooseInstallScope in install_rules.h, and the reason string in the log tells the user why a given scope was picked. That includes ", /CURRENTUSER does not apply" when an all-users installation or LocalSystem overrides it. The help now says /CURRENTUSER is refused together with /ALLUSERS. I still need to check that the argument parsing actually rejects that pair, because ChooseInstallScope alone would simply let /ALLUSERS win. A test should pin that rejection, alongside the existing scope table test.